Even when every tick is set to run on the GUI thread, the threaded timer keeps a worker thread of its own whose only job there is to sleep out each interval and then hand the tick over. An idle program carries a thread per timer, and each tick costs a wake-up on the worker and another on the GUI thread. A thread should exist only while ticks actually run on it. The timer should also report whether its worker has been started, so callers and tests can check this. Timing stays as it is: a tick's period is the interval plus the handler's running time, and ticks never overlap.

Today, all the waiting of the threaded mode happens in `workerLoop`, on a thread the timer owns. When a tick belongs to the owner, the worker passes it over through `runOnOwner`/`handOff` and waits for it to finish. So the worker is needed in every case, even when SyncEvent is true and nothing ever runs on it. Among its flags, `Shared` tracks only `armed`, `quit`, `ended` and `inWorkerTick`, because the worker is assumed to run from start to end.

I want the owner to time its own waits: a one-shot precise timer on the `Context` object, with `ownerWaitEnded` called when it fires. Then the owner thread wakes once per tick and nothing happens in between. To do this, `Shared` needs to record where the timer stands between ticks (idle, waiting, pending, ticking) and which side owns the current wait or tick. That state lets a change of SyncEvent take effect at the next tick. The worker is started by `ensureWorker` the first time a tick must run on it, and it ends after a long idle spell. `workerRunning` replaces `ended`, and `hasWorker()` reads it. Because the thread can now start long after construction, `workerLoop` takes the shared state and its thread name by value. I could instead have kept the worker and only slept it when unused, but that still leaves an idle thread, which is what I am trying to get rid of.

There are several edge cases. A wait that is already under way when the timer is re-armed is not restarted. A wait that ends while the timer is disarmed keeps its tick, which fires on the next arming. A tick on the owner that raises an error stops further ticks. The header comment has to explain all of this. The test should show that with SyncEvent true no worker exists after several ticks, that with it false a worker does exist, and that none exists before the handler is set.